When password protection (Passwortschutz) is switched on, kontorix-cli cannot sign on. Every command that opens a company is refused with the message that the CLI cannot sign on yet, so protected data is unreachable from scripts. The CLI should accept the password through a `--password` option or the `KONTORIX_PASSWORD` environment variable. An auditor password should be limited to the reading commands. The usage text should document both ways of giving the password.

Today `run` parses the command line, builds the `Context` and dispatches on the command word. A protected company that opens ends in `OpenedYear::Status::SignOnFailed`, and the only reply is a fixed refusal. Nothing ever offers a password. I want the sign-on to happen in `run` right after the `Context` is built, before any command is dispatched. That way a wrong password or a refused auditor stops the run with a clear message and its exit code, and no command half-runs first. `init` has to be exempt because it may be creating the data directory.

I still need the check when the session opens a year, so the context hooks into the session's sign-on. The password comes from `--password` first and from `KONTORIX_PASSWORD` second. If neither is given, the message should name both. The usage line and the help text need `--password`. Tests should pin down four cases: a missing password, a wrong one, a correct master password, and an auditor running a writing command.